Writing a document onto several keyboards means running `tarvo download` once per keyboard, one after another. Each run does its own read-back, merge and write, so a batch of keyboards takes a long time. I want `--port` to be repeatable on `download`, and also on `query`, so that every keyboard named is handled at the same time and the run ends with a summary row per port. When more than one port is given, `--backup` and `--trace` should name folders that get one file per port. A single `--port` must behave exactly as it does today.

Today `runDownload` parses into a file-local `Options` struct that holds one `PortTarget target`. It is filled from `args.value("port")` through `portTargetFrom`. After parsing, the command refuses an existing backup path, loads the document, builds one `TransferCommand`, a backup saver and a `DownloadJob`, and runs it on the loop. Everything assumes a single device. That is why writing to several keyboards needs several separate processes.

First, the options have to outlive this file. The multi-port path needs the document path, request, backup and trace paths, line speed, retries and flags, so the struct moves out as `DownloadOptions` in a header the fleet code can include. It also carries a vector `targets` in place of the single target. Parsing switches to `args.values("port")` and a `portTargetsFrom` helper that returns all targets or fails with a usage error. I still need to check that helper against duplicate devices and COM numbers. Usage text in `kUsage` and in the command table both gain `[--port DEV]...`, `OUT.tvo|DIR` and `FILE|DIR`. The `--port` help text explains that backup and trace become folders with one file per port.

Next, the dispatch. If there is more than one target, I hand the whole `DownloadOptions` to `downloadToPorts` in a new `download_many` unit and return its status. Otherwise I take `o.targets.front()` and keep the existing single-port flow unchanged: the same "file exists" refusal, the same `TransferCommand` and the same `portIndex`. I considered looping the single-port body once per target, but that would run the keyboards one after another. The whole point is concurrency on one event loop. `TransferCommand` therefore gains a non-blocking `start`, plus `cancel`, `seconds` and `slotsWith` for the summary row. `SessionEnvironment` gains a line sink and a session-end hook, so several sessions can share the loop. Progress then goes to a per-port board instead of overwriting one stderr line.

Edge cases. In the multi-port case, the backup and trace arguments mean directories, and each file name has to stay unique per port. Device paths now matter more. A relative path containing a slash is made absolute, so it is not read as a name under /dev, and `std::filesystem` comes in for that. An interrupt has to cancel every running job, not just one. With a single port, `--backup` remains a file and an existing file is still refused before anything touches the keyboard.

`query` gets the same treatment. `printJson` splits into `queryJson`, so each port's object can carry a `"port"` field and print as one JSON line. A `queryPorts` routine runs one `CQuerySession` per target and quits the loop when the running count reaches zero.

Tests should pin down several behaviours. Repeated `--port` parses into several targets, and a bad one is a usage error. A single `--port` still treats `--backup` as a file and refuses an existing one. Several ports produce one backup and trace file per port inside the named folders and a summary row per port. JSON output for multi-port query has one line per keyboard with `"port"` set, followed by the done event. Relative device paths with a slash resolve against the working folder.